German text in string literals (umlauts such as ö, ä, ü, Ö, Ü) depends on how each source file is saved, so the bytes the program shows and logs can differ by editor or compiler. Every umlaut should come out as the intended single-byte Latin-1 character, whatever the file encoding, including in tests.

Right now the German box test passes "Datei %s löschen?" to vxaskjanein with a literal ö. The byte sequence the compiler emits for that character depends on the encoding the file was saved in. If it is UTF-8, probably the case, that is two bytes, not the single Latin-1 byte the rest of the program expects. I am converting umlauts throughout the project to octal escapes such as \366 for ö, \344 for ä, \374 for ü, \326 for Ö and \334 for Ü. That pins the exact byte whatever the source encoding. Where the escaped line gets hard to read, I add a comment with the plain German text.

This test only checks the returned answer and that the box closes, not the rendered text. Still, it should feed the box the same single-byte encoding the production strings now use, so the test and the program agree. Any other file with literal umlauts still needs a look.